The chart on the main window currently doubles as the place where the day table lives. To find out which days a query produced, both the window and the query-run tests step the chart's "current row" through every row and read each row's label. Reading data this way changes the chart's state, and it ties the tests to the chart's 1-based, 16-bit grid interface. The window should own the day table, the chart should only draw it, and the tests should check the window's day data directly. The expectations for labels, day count and today's position must stay the same.

The query-run tests read the chart's days with the helper chartRowLabels. It loops r from 1 to chart->rowCount(), calls setRow(r) and collects rowLabel(). In spanPickRunsAQuery the test also checks rowCount() == 33, row() == 17 and rowLabel() == "今天" on the MSChart1 widget. Every one of these reads goes through the chart's current-cell interface, and just reading the labels moves the current row. That is awkward in refusedQueriesChangeNothing, whose whole job is to prove that nothing changed. The root problem is that the chart keeps its own copy of the day table: the window copies DayRow values into ChartRow objects and calls setGrid, and it reads cell values back out as text.

In the reworked design the window owns a day table model. The chart gets setModel, draws from the model and repaints when the model is reset. The chart's row and column accessors go away, so these tests can't keep using them. I could keep a small read-back API on the chart for testing, but the chart's header now presents it as a pure view of the table. Testing through the model checks the data the window actually computed, without the detour through a widget. So the helper becomes dayLabels, which takes a const reference to the model and collects day.label from days(). It no longer needs a mutable pointer, and it has no side effects.

Indexing is the edge case to watch. The old checks used the chart's 1-based rows, so today was row 17 of 33. The model's currentRow() appears to count from 0, so the same day is 16, and day(16).label should be "今天". The count stays 33, and the first label stays "11月20日". In firstStartWithoutRegister, the seven labels from "3日" through "9日" must come out unchanged, and the order has to match the table's row order. In the refusal test, I take the labels before and after a refused query and require them to be equal. This is now a cleaner check, because taking the snapshot no longer disturbs anything.

Other code has to change with this. frmBiorhythm needs a days() accessor that returns its model, and the test file has to include the model's header. The window code that built chart rows or parsed values back from the chart (chartRows, cycleValueFromText) should go. Any other test that calls rowCount, setRow, rowLabel or currentValueText on the chart will also need a look.

The tests should pin down the full ordered list of labels after a query, the day count and the 0-based index of today after a span pick, and the fact that a refused query leaves the table, the prompt and the explanation labels untouched.